Letter gathering for short byte texts still goes eight bytes at a time, even on x86-64 machines that support SSSE3, so that step is slower than it needs to be. On machines that report the sixteen-at-once capability, letters should be gathered sixteen bytes per step, with the output unchanged.

Today normalize_short fills its letters buffer through the SSE2 gather_letters, which stores eight letters at a time and returns the index where it stopped. The scalar letter_of loop then finishes the tail. The syllable-length code already has SSSE3 and NEON variants, selected by the tables' sixteen_at_once flag, but the gather step has no such variant. I want an SSSE3 gather declared next to syllable_lengths_ssse3. It takes text and len, writes every letter as a value from 0 to 25, with A-Z and a-z mapping alike, and returns the count. It covers the whole input itself, so the caller sets i to len. Its stores may spill up to 16 bytes past the last letter written. That is why the contract asks for room of len + 16, which kShortTextLen + kSyllableLengthsPadding probably already gives, though I still need to check that.

In normalize_short I call it only for one-byte units on x86-64 when sixteen_at_once is set. I leave the SSE2 path as the fallback and guard it with i < len so it does not run again. Tests should compare the output against the scalar letter_of result for mixed case, non-letters, bytes of 0x80 and above, and lengths of 0, 15, 16 and 17 and other lengths that are not multiples of sixteen.